The stream loop in getstream0 needs three fixes. Counters read back from a state file that carries no channel map get reset, which empties the datalogger's resend buffer and loses an outage's data. A stream that delivers some packets on every pass and then stalls never runs out of restarts, so it can spin until the line closes. And when a new address is posted for the link, the stream carries on at the old address instead of ending so the link can reconnect.

Right now getstream0 zeroes dl->nextSeq whenever the stored stream count differs from dl->numStream, the held map differs from the datalogger's TxChanMap, or a known chanmap differs. After a restart from a state file without a channel map (and without "nstreams"), stored_streams and held_map probably come back as defaults. That forces a reset, and the reset throws away data the datalogger still buffers. I want strseq_chanmap_known to gate the whole test: a reset only happens when we actually know which channels the counters were kept for. Counters with no known map are kept as they are, and the map is recorded afterwards as before. The CountersKeptForOtherStreamChannelsAreReset test gains a case for this.

The restart counter is cleared every time a packet arrives. That makes "too many stream restarts" unreachable for a stream that sends packets, stalls, restarts and repeats. I drop that clearing so restarts counts passes. A pass that delivers packets now counts the same as a failed start, and six start passes end the call either way. The test should run both a stream with no packets ever and one with packets then a stall on each pass. Each must give six starts, idle status and the leave message.

For address moves, altuscom_post_address sets reset_ipaddress, and the link thread applies it. The stream has to notice it. After process_commands I check modem->reset_ipaddress, log that the connection is ending to reconnect, and leave as at a line drop. There is no restart and no counter reset, and the flag stays set for the link thread to apply. The test should show one start, no reset control, nextSeq not decreased and the flag still set.